When a suite is saved and only the final sync of its configuration folder fails, the save is treated as a failure. The new file is already in place and other readers see it, but this process keeps the changes pending and holds on to the old contents. A failed folder sync should be logged while the save counts as done. Taking the lock should also stop setting up the folder every time it already exists.

Right now `SuiteFile::lock` calls `makeFolders(folder_, …)` before every open of the lock file, even though the folder nearly always exists. Locking will happen more often once saves bump a change count kept with the lock file, so I want the common path to be just the open. I will try `open` with `O_CREAT` first. Only if it fails with `ENOENT` do I create the folders and try once more. Any other error still falls through to the same "cannot open the lock file" message. The lock file's name moves into a `lockPath()` accessor so that other code can derive the same path. It returns empty when there is no configuration folder, and the existing empty-folder check still runs first.

In `write`, the folder `fsync` comes after the rename. At that point readers already get the new file, so returning `nullopt` is wrong. The caller would keep `pending_`, retry the write, and hold an identity that no longer matches the disk. I will fill in `written.status` and `written.identity` first, then attempt the folder sync. If it fails, I set `problem` and still return the contents. That changes the contract, so the header comment has to say that `problem` can be non-empty on success. `writePendingChanges` then needs to log it rather than ignore it, which probably means checking `problem` after a successful return.

Tests should pin down two things. Locking must still work when the folder is missing and must create it. A write whose folder sync fails must return loaded contents with the new identity, with `problem` set.